Every Python-facing function in the binding declares its argument signature by hand: a Signature constant with the names, the required count and hand-written conversion of each positional slot. Nothing keeps these in step with the documented Python declarations, and every parameter can be passed by position, so keyword-only parameters are impossible. Signatures and the argument conversion should come from one declaration per callable. Parameters after a chosen point should be keyword-only, and the usual Python messages should name the real positional count.

Today each binding file keeps its own Signature constants. Examples are kFromCif and kFindSignature. Each binding then calls match_arguments into an Arguments vector, indexes it by position and converts each slot with to_text, to_path, to_u64, read_double or read_text_or_none. The defaults live in loose constants such as kDefaultSymprec. match_arguments rejects positional overflow only against the full parameter count, so any parameter can be given by position. I want tools/make_signatures.py to generate signatures.cpp from each declaration. For each callable it would produce a read_<callable>_arguments() function that returns a struct of typed fields.

Signature therefore gains n_positional, and match_arguments checks the positional count against it. The two TypeError messages, "takes N positional arguments" and "takes from R to N", then report n_positional instead of params.size(). The generated readers need one reader per kind of parameter, all with the same shape. Each leaves the target at its default on null, so I add read_text, read_path_argument, read_bool (using PyObject_IsTrue), read_object and read_text_object_or_none. The last two keep the caller's object. find_space_group_setting needs that, because it must count how many arguments are non-None before converting any of them. read_text_object_or_none still checks that a non-None value is a str, then keeps the original object.

Each binding drops its local Signature and helper, such as cif_arguments, and includes signatures.hpp. Tests should check three things. Passing a keyword-only parameter by position raises TypeError with the correct count. Omitted optional parameters keep their defaults. find_space_group_setting still demands exactly one of its three arguments.